The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: "output/" headers sit before "gl/", and FileIdentity sits before Dictionary. A stray blank line splits the Qt includes from <cmath>. Some wrapped calls do not match the column limit either. Bring the sources back in line with the formatter, so that later changes show only real edits and style checks pass.

This file mostly has include-order problems. The project headers are meant to be one sorted block. Today "common/FileIdentity.h" comes before "common/Dictionary.h", and the two "output/" headers come before the "gl/" ones. That last mismatch probably dates from when those headers were moved under "output/" without re-sorting. The blank line between <QTimer> and <cmath> splits what the formatter treats as a single block, which is why the standard header isn't grouped with the Qt ones. I'll re-sort rather than regroup by hand, because regrouping by hand would just drift again the next time the tool runs.

The only code touched is the TZBox::InputNumber call in GridCommand. Its arguments are wrapped in a shape the formatter doesn't produce, so I'll let it rewrap after the open parenthesis. The arguments stay the same and in the same order: the caption, the prompt built from Choose and current, then 0.1, 5.0, 0.1 and current. Behaviour is unchanged. Include reordering can expose hidden header dependencies, so the build has to compile cleanly after this.

The same pass covers the other sources and tests, which have the same include misordering plus switch and if/else layout. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the tree should report nothing.